The open-time benchmark builds its own test recordings: a 60-minute 128 kbit/s stereo MP3 made with sox and lame, and a ten-hour file made by repeating that hour's audio frames. It also carries its own small helpers for file sizes and for running shell commands. These live privately inside the benchmark, so any other benchmark that wants the same recordings has to copy them. The generation and caching of these test files should be shared across benchmarks, so every benchmark measures against identical inputs and the slow generation happens only once.

Right now the benchmark defines, in its anonymous namespace, a stat-based existence check that treats a zero-length file as missing, a size-in-megabytes helper, a `Run` that calls `std::system` and exits with "failed: ..." on a non-zero status, and the two generators. `MakeHourFile` writes /tmp/tessivo_bench_60min.mp3 through a `.part` file that is renamed only when the sox | lame pipeline finishes. `MakeTenHourFile` analyses the hour with `AnalyseFile`, skips the Info frame by starting at `FramePos[std::min(1, IndexedFrames - 1)]`, writes the audio up to `AudioEnd` ten times into a `.part` file, and renames it to /tmp/tessivo_bench_10h.mp3. Both return at once if their target already exists.

None of this is specific to measuring open times. Another benchmark probably needs the same hour and ten-hour files, and a private copy in each benchmark would drift: a changed sox line or frame offset in one copy would quietly make the two benchmarks measure different inputs, and a second set of /tmp names would double the slow generation. So I am moving these helpers into a shared bench header and source under `tessivo::bench`, and this file will pull them in with a using-directive instead of defining them.

I could make the generators take paths or parameters, but I will not. Moving them as they are keeps the cached file names and contents the same, so files already sitting in /tmp stay valid and the figures remain comparable with earlier runs. I am renaming two helpers for the shared header. `Run` becomes `RunOrExit`, because a header shared by several benchmarks should not export a name that generic, and the exit-on-failure behaviour should show at every call site. `SizeMb` becomes `FileSizeMb`. `MakeHourFile` and `MakeTenHourFile` keep their names, so `main` still calls them as before. `Since` and the `Clock` alias stay here, since they are timing code for this benchmark only.

A few details have to survive the move unchanged. The existence check must still reject an empty file, so an interrupted earlier run is regenerated instead of reused. The `.part`-then-`mv` step must stay, so a half-written file never sits under the final name. The `std::min` on the frame index still guards the case of a file with a single indexed frame. The exit paths remain: a failed `AnalyseFile` or a failed open or close of the ten-hour file ends the process, as the old code did.

In this file, the `rm -rf` calls in `CommandLineFigures` and `OpenFigures` switch to `RunOrExit`, and the size printouts, including the "file + N MB" memory line, switch to `FileSizeMb`. The `<sys/stat.h>` include goes away because nothing here uses `stat` any more. `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` stay for the child timing. The build must compile the new shared source into this benchmark and any other that uses it, which I still need to wire up in the build files.

There is no unit test for benchmark scaffolding. The check is that the benchmark builds, finds existing cached files without regenerating them, and prints the same paths and sizes as before. Deleting the cached files, or leaving an empty one at a final path, should trigger regeneration that produces files of the same size as before. Any other benchmark using the helpers should resolve to the same two /tmp paths.